The process-wide database connection is hard-wired to the SQLite file class. That blocks using any other kind of connection behind the common database interface. Code that needs the raw SQLite file, such as benchmarks and tests calling sqlite3 directly, should still reach it. It should fail clearly when no file is open.

Today GlobalDataBase is a std::unique_ptr<TSQLiteDatabase> declared in the sqlite DataBase header. Everything dereferences it directly, including this item-list benchmark, which passes GlobalDataBase->Handle() to ReadItemsDirectly. Once the global becomes a std::unique_ptr<IKDbConnection> living in data/db, Handle() is no longer available through it. Only the SQLite class has a raw sqlite3 handle. So callers that genuinely work on the file need a checked way back to TSQLiteDatabase.

I'll add FileDataBase(), returning TSQLiteDatabase&. It throws std::logic_error when nothing is open. It throws EKDbException naming the connection's FileName() when the open one isn't a file. I prefer this to scattering dynamic_casts at each call site, because callers get one consistent error. Code that only runs queries, like the JSON export and the test Fill helpers, should switch to IKDbConnection and TKDbTable instead of reaching for the file. In this benchmark both the warm-up read and the timed loop switch to FileDataBase().Handle(). A test should pin both throw cases.